When a column of date strings is normalized, the day/month order is decided only from texts that the numeric date reader can place. Texts it cannot place, such as "17 08 1984" with spaces, still carry their day and month as numbers, and pandas (through dateutil) reads them in some order. Today those texts are ignored when the order is chosen. A column can then be declared day first while one of its values can only be read month first, or the wrong order can be picked. Such texts should count when choosing the order, and any conflict should be refused with a clear error.

Right now `normalize` runs `numeric_date` on each plain string. Its `written` verdict feeds `only_day_first` and `only_month_first`, and those two decide the column's order or lead to a refusal. When the verdict is `Written::other`, the switch just breaks. Any text outside `numeric_date`'s grammar therefore has no say in the order, even if pandas will read two bare numbers in it as day and month. So the order we settle on can differ from how pandas actually reads such a value.

I could extend `numeric_date`'s grammar, but then I would be reproducing dateutil's tokenizer. It is simpler and more faithful to ask dateutil itself. I will call `dateutil.parser.parser()._parse` twice, once plainly and once with `dayfirst=True`, and compare the month and day of the two results. If they differ, the order matters and only the month-first reading is what the column would produce. That case is "either", and I record the first such text as `fixed_month_first`. If the readings agree and the day is above 12, the text fits one order only. I find that order by checking whether the first bare number (not a time, not an offset) equals the day or the month. A day of 12 or less, or no match, counts as other.

Calling Python per row is costly, so I put a cheap filter first. `may_write_numeric_day_and_month` requires at least two runs of one or two digits that are neither timed nor offsets, using `for_each_run`. `names_a_month` skips texts that contain a word starting with a three-letter month abbreviation, since their month is not a number. It looks only at letters that begin a word and returns false as soon as fewer than three characters are left. Results are memoized per text in an `unordered_map`, which means adding the `<unordered_map>` include. The parser is built lazily, once per call. A `ValueError` or `OverflowError` from dateutil means the text does not place, so I treat it as other and rethrow anything else. A `None` result, or a `None` month or day, is also other.

dateutil runs Python code, which can release or run other things, so I keep a new reference to `v` in `kept` before calling. `kept` holds its own reference until the end of the iteration, so `text`'s characters stay valid while they are used. I also copy `text` into a `std::string` for the memo.

After the order is resolved, if it is `DayOrder::day_first` and a `fixed_month_first` text exists, I raise a `ValueError`. The message names that text with `!r`, says it writes its day and month as numbers in a form read month first alone while its column is read day first, and then appends `both_orders_refusal`. Day-first and month-first-only texts simply join the existing `only_*` logic, so any conflicts they cause go through the refusals that already exist.

Tests should cover these cases. "17 08 1984" should push the column to day first, and "08 17 1984" to month first. A text like "05 08 1984" in a column fixed day first, by an explicit order or by another value, should be refused with the new message. Texts with month names or times such as "12:30" must not be counted. Unparseable texts must pass through without error, and repeated values should give the same verdict from the memo.